When the host runs a page without --scripted, the control's message boxes appear on screen through the interactive dialogs, but nothing about them reaches the output. A person or harness watching the console cannot tell which messages the control raised or what they said. Only the scripted mode reports message boxes, and it suppresses them. What is wanted is that in the normal interactive mode every message box still shows as usual and is also printed as it appears, with its caption and text. The usage text and header comment should describe this.

Right now main picks the dialog service from the scripted flag. With --scripted the test dialogs print each message box as "message|caption|flags|text" and answer it themselves. Otherwise TInteractiveDialogs shows real boxes and nothing is printed. So an interactive run leaves no trace of the messages the control showed, and a run watched by hand cannot be compared with a scripted one.

I could put the printing inside TInteractiveDialogs, but that only covers boxes shown through that path. A message box built some other way would still go unreported. An application-wide event filter catches every QMessageBox at its QEvent::Show, whatever code created it. So I'll add a small QObject subclass, TShownMessages, whose eventFilter checks for Show, qobject_casts the watched object to QMessageBox, and calls Say with "shown message|", the window title, "|" and Visible(text). Visible is probably the same helper the scripted output uses to escape line breaks, and reusing it keeps the two formats alike. The filter always passes the event on, so the box behaves as before. It has no flags field, because the buttons are the user's to press rather than answers being reported.

I install it only when scripted is false. In scripted mode no box is really shown, and a second line for it would only add noise. The filter object lives on main's stack next to the dialog scope, so it outlives the event loop. A box shown twice would print twice, which I think is right for "as it shows". The header comment and Usage text need a line on the interactive behaviour, and QMessageBox needs its include. A test should run a page that raises a box without --scripted and check for exactly one "shown message|caption|text" line per display. It should also check that --scripted output gains no such lines.